In the report options dialog, the list of report types comes out in whatever order the records arrive, not by type number. The tree should list types in ascending type-number order so users can find them predictably. The label over the key list also floats in its grid cell when it should sit just above the list it names.

FillTypeList reads each row from m_types, builds a QTreeWidgetItem with the label and description, stores the type number under Qt::UserRole, and appends it with addTopLevelItem. The display order therefore follows the recordset, which probably isn't sorted by type. I could add an ORDER BY to the query or turn on tree sorting, but the query lives elsewhere and may serve other callers. Column sorting would order by the visible label text, not the number held in the user role. So I'll do an insertion sort at add time: start from topLevelItemCount and walk back while the previous item's stored type is greater than the new one, then insertTopLevelItem there. The strict greater-than keeps equal types in arrival order, and an empty list inserts at 0. The cost is quadratic, which is fine for a short type list.

Separately, m_pKeyLabel in row 0, column 1 gets Qt::AlignBottom so it sits right above m_pKeyList. A test should feed types out of order, including duplicates, and check that the resulting top-level order is ascending and stable.